The message variant alias in this header, and code elsewhere such as the message dispatcher, is wrapped in a way that does not match the project's current formatting style. Source should be formatted consistently so that formatter checks pass and later diffs touch only real changes, with no change in behaviour.

Right now the AppMsg alias breaks its list of message types much earlier than it needs to, so it spans five lines, each holding only a few alternatives. In the other file, the small Overload helper struct spreads a single using-declaration across three lines, and App::apply is laid out the same narrow way. This probably comes from the formatter settings having moved on, perhaps to a wider column limit and allowing short blocks on one line, while these files were never reformatted. The fix is to run the formatter over them rather than hand-edit the wrapping, so the result matches what the tool produces from now on.

The one thing I must not disturb is the order of the variant's alternatives. Code may depend on a variant's index, so every type stays where it is: Status first and GameExited last, eighteen alternatives in all. The comment about catalogue, import and autofix variants stays as it is. Since nothing should change in meaning, the check is that the build still succeeds, that the formatter reports nothing further for these files, and that message dispatch behaves exactly as before.